Summing Bayer positions over a region currently assumes the region lies wholly inside the frame. A region that overhangs the frame, sits beside it or is inverted leads to reads outside the frame buffer. Only the part of the region inside the frame should be read. White balance and auto-exposure should then compute their means from that same area, and should handle the case where the region and frame do not meet.

Today SumBayerPositions hands the caller's RECT straight to SumRows for either the byte or the sample buffer. The header only states that the region must lie inside the frame. Nothing enforces that, so an overhanging or misplaced region indexes past the buffer. I'll clamp the region to the frame in one place, a ClipToFrame helper. It takes the max of left/top with 0 and the min of right/bottom with width/height. When the result has no area, whether the region is beside the frame or inverted, it returns an all-zero RECT. SumBayerPositions uses the clipped rectangle internally, so every caller is covered. I'm making the helper public because the callers also need the clipped area, not just the sums.

ComputeWhiteBalance and AutoExposureBrightness divide by region.Width()*Height(). They have to divide by the clipped area instead, or the means come out too small. White balance returns CAM_E_INVALID_ARG when a quarter of the area is zero. Auto-exposure returns 1.0, the darkest value, when the area is zero. Tests should cover regions that overhang every side, that overhang only the bottom right, that sit beside the frame and that are inverted. The four sums together should equal the pixel value times the clipped area. One auto-exposure test should check that a region beside the frame gives 1.0.